A text element in a label can't be told to wrap its words or to shrink its font to fit the box. Long text just overflows. Users want a word-wrap on/off setting and a smallest size that text may shrink to (0 meaning no shrinking), editable per text element like font or size.

The frame hub routes each property code through three places. required_kind says which element kind a code applies to, and font, justification and font_size map to ELE_TEXT. known_code accepts only the listed codes. notify writes the incoming value onto the element, for example font_size into e->text.size. The new codes text_wrap (an option, 1 or 0) and text_shrink (a value, 0 for none) are defined elsewhere. Until all three places know them, they are rejected or dropped. So I add both under ELE_TEXT in required_kind, list them in known_code, and store them in notify. Wrap becomes a bool from n.option != 0, so any nonzero counts as on. Shrink takes n.value directly, the same way font_size does.

The canvas treats both like font_size: it redraws the content and leaves the box alone. The panel gains a wrap checkbox and a shrink field. I still need to check that the element's text struct has wrap and shrink fields with sensible defaults. Tests should pin down three things: both codes are refused on non-text elements, an option of 0 or 1 sets wrap, and a shrink value is stored unchanged, including 0.